Several Qt test files each carry their own copy of the helper that spins the event loop until a condition holds or a time limit passes, and one copy uses a different default limit. Test files should share one helper so they wait consistently.

This test file, like several others, defines its own waitFor in an anonymous namespace. It loops on QCoreApplication::processEvents in 5 ms slices until the predicate is true or a steady_clock deadline passes, then returns the predicate's last result. The copies are identical except one session test whose default is 5000 ms instead of 10000. Any fix to the timing logic would have to be made in every file, and the drift has already started.

I will move the helper into one shared header and have each test include it in place of its local copy. The call sites stay the same, so the window tests that wait for the band to appear in the legend need no edits. I still need to settle on one default timeout, probably the common 10000 ms, and check that the tests which relied on 5000 ms still behave as they should. The test build must put the header on its include path. The existing tests staying green is the check that matters.